Pressing the application's global shortcut does nothing today. The chord is registered with the system and the handler accepts the press, but no window comes up. The shortcut should bring up the main window and give it focus. That includes the case where the user has closed it and it is now hidden. A key release, or any chord other than the application's own, should still do nothing. This has to hold for both the production and the development identifier. Without it the shortcut is a dead key that users can press but that never reaches the app.

Right now handle_shortcut returns early unless the state is Pressed and the hotkey matches the hotkey for this app's identifier. When both hold, it falls through to nothing, so the handler is an empty stub. The window module already has show_window, which setup now uses to bring up the main window. So the fix is to call window::show_window(app) on a matching press. Building window logic into the shortcut module would be the wrong place for it. Going through the same entry point as start-up means creating, reshowing and focusing stay in one spot.

show_window probably reads managed state, since the test registers HideAfterFullScreen before building the app. My test builder has to register that state too, or the lookup will likely come back empty. Two cases need to work. The first press has to create the window, because headless starts with none. A later press, after the close request hides the window, has to make it visible again and focus it.

The test should loop over both identifiers, because each identifier has its own chord. It should pin these things down:
- A release of the app's own chord leaves no window.
- A different chord is not registered, so the simulated hotkey reports false.
- Calling handle_shortcut directly with that other chord also creates nothing.
- A press creates exactly "main".
- After a close request, the window exists but is not visible.
- The next press makes it visible and focused.

The "other" chord has to differ from the app's own for both identifiers. So I pick super+alt+KeyD unless that is already the app's chord, and then I use the shift variant instead.